Several test files have statements that run past the project's line-length limit. In this one, the UTF-8 expectation in the DebugConsole wide-text test is the problem. The long lines should be rewrapped the way the formatter lays them out, so a format check stays clean. No test may change what it checks.

The EXPECT_EQ at the end of the DebugConsole test puts ContentOf(captured) and the first two pieces of the expected string on the call's own line. The later string pieces are aligned under it, so the first line overruns the limit. I will move the arguments onto their own lines, one literal piece per line. That is probably the layout the formatter produces, and I would rather match it than hand-tune a layout it will rewrite. One trap: the expected text is split into two adjacent literals right before the letter "e". That split matters, because "e" is a hex digit and would otherwise be swallowed by the preceding \x escape. The pieces must stay separate, and every byte must remain identical.

The same rewrapping is needed elsewhere. Long EXPECT_EQ lines move their streamed message onto a continuation line, and long call arguments get split in the LThreadPool, Knob, CommandLineArguments, MainMenu and Slider tests. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing left to change.